The group check's evaluation code repeats the same pattern in four places: note the start time, run a step, catch whatever it throws and keep it, then add the elapsed time. The two parallel phases also each carry their own job-dispatch lambda that differ only slightly. The copies already disagree in small ways, and any future fix to timing or failure capture has to be made everywhere at once. I want one place that measures and captures failures and one dispatcher used by both phases. Timings, failures and the order write() meets them must stay as they are.

Today `AnswerAlone`, `GroupCheck::gather`, the piece scan in the second phase of `evaluate`, and the final answering step each open-code the same sequence. They take `steady_clock::now()`, run the work inside try/catch(...), store `std::current_exception()` somewhere, and then call `SecondsSince(start)`. Apart from how the time is stored, only two things differ between copies: what runs and where a failure goes. A query's failure goes into `q.error`, while a pass piece sets `p.failed = true`. The piece scan also assigns its time with `=` where the others add with `+=`. That inconsistency is exactly the sort of drift that duplication invites.

I will fold the pattern into a small template in the anonymous namespace. It takes a `double&` to accumulate into, the work, and a failure handler that receives the `exception_ptr`. Timing is added after the try/catch, so a step that throws still has its time counted, as every copy does now. I am choosing a callback for the failure and not having the helper return the exception. With a callback, each call site stays a single line, and the pass case can ignore the pointer and just raise its flag. `SecondsSince` then has no users and goes.

Moving the piece scan to accumulation needs a check. `gather` runs `p.seconds.assign(p.pass.pieces(), 0)` before any piece job exists. Each piece index is queued exactly once per table in the second phase. So `+=` onto a zero gives the same value the old `=` did. In `gather`, the branch that pushes `i` onto `p.shared` or `p.alone` can become one expression choosing the vector. It stays inside the timed work, because `pass.add` is what may throw, and on a throw nothing is pushed, as before.

The two `parallel::ForEach` lambdas merge into one `run` lambda over a job vector, handling all three job kinds. The first phase only ever contains Gather and Alone jobs. The second only contains Alone and Piece jobs. A single dispatcher covering all three therefore behaves as each old lambda did. The `TablePass&` lookup happens before the kind check, which is harmless because `passes_` is fully built at the top of `evaluate`. I keep the "skip if `p.failed`" check ahead of the timed scan, so pieces after a failed one are still not run and their seconds stay zero. The `Job` struct has to stay above `run` so the lambda can see it. The explanatory comment about gathering beside the key rules stays with the first phase. The stale remark in `gather`'s comment about key rules being answered meanwhile belongs to `evaluate`, not `gather`, so I drop it there.

Edge cases stay as they are. A query with `rows` set is answered alone and skipped in `gather`. A table with no pieces yields no Piece jobs. `p.failed` is written from several threads as before. I am not changing its type or the ForEach contract, and whether that flag is adequately synchronised still deserves a look, separately from this tidy-up. The final loop that falls back to `AnswerAlone` after resetting the capture is untouched apart from using the helper for the normal answer.

Tests should pin behaviour, not structure. A query whose SQL makes `pass.add` throw must end with `error` set and a non-negative `seconds`, and be in neither `shared` nor `alone`. A throwing piece scan must mark the pass failed, so its queries fall back to being answered alone. Per-query times must still accumulate across gather and answering. write() must still report failures in rule order regardless of which thread met them first, with one and several threads.